The connection thread's implementation covers too much at once: the connection loop with its time limits, reading and routing requests, the reply kept for a reconnecting client, and the callbacks to the client, including the debugger taking over the connection. Its header also owns the callback and answer codes even though they belong to the callbacks. This makes the callback protocol hard to find, review or change on its own. The callbacks and their codes should live apart, with their contract stated where they are declared. Behaviour, code values and existing includers must stay unchanged.

Right now the header of TBRNServerThread defines the callback codes next to kBRNPreLoginMessageSize: kBRNLoginPromptCallback through kBRNScriptStateCallback (9000 to 9005), plus the client's answers kBRNLoginPromptAnswer (9998) and kBRNCallbackAnswer (9999). The class comment already explains that the thread serves requests and sends callbacks while an operation runs. But nothing in the header says which parts of the thread are separate seams, and one source carries the callbacks along with the connection loop. The callback path has its own machinery. WaitForClientReply serves nested requests until an answer code arrives, callBack packs and sends a request, and there is a thread-local record of which connection thread is serving on the current OS thread, with a fallback for a debugged script's thread while the connection waits on it. That is enough to justify its own source and header.

I'm moving the callback implementation into client_callbacks.cpp and the codes into client_callbacks.h, and this header will include the new one. I could instead make every user of the codes include the new header directly. Keeping the include here means anything that got the constants through the connection thread's header still compiles as before, so the move stays a pure relocation. The values must not change, because the client matches on them. Dispatch already has its own source (connection_dispatch) and the kept reply its own (kept_reply). So rather than restructuring the class, I'll mark the member groups with comments naming where each is implemented: "Dispatch" for DispatchRequest and the error replies, "Callbacks" for the Send* callbacks and WaitForClientReply, and "The kept reply" over captureRequest. The class comment gains a paragraph mapping each seam to its source. The member declarations themselves stay the same, so callers and the session interface are untouched.

The relocated code has edge cases to carry over exactly. The thread-local serving pointer is set and cleared by a scope object. It probably needs to be installed around the connection loop wherever that loop lives, and I need to check that the installing code sees the new header. The debugger fallback depends on IsWaitingForDebugger and the session's connection thread. Callbacks fired from the sweep or from another session's statement must still resolve to no thread. WaitForClientReply must still close the connection and return false on any exception or on termination.

Tests should pin down that the code constants keep their values and that a login prompt and a progress callback still round-trip while a nested request is served in between. They should also check that a callback fired from a thread that is not serving the session does not reach the client, and that a debugged script's thread reaches it only while the connection waits for the debugger.